The pile parameter check lets through lengths, areas and densities that no tested pile has. Any positive value passes, so a damaged field holding a tiny value such as 1e-30 m² is analysed as if it were a real pile and produces capacities and an integrity class that look believable. The lower bounds should instead be real minimums, set with a margin below the smallest genuine pile. When a value is refused, the message must state the bound as it is, for example 0.0001 m². It must not read 0 or 1e-04.

At present `PileParamCheck::Range` gives PileLength and TestLength {0, 1000, false}, Area {0, 10000, false} and Density {0, 23000, false}. EmbeddedLength is {0, 1000, true} because a pile may stand on the ground, so the flag most likely says whether the lower bound itself is allowed. The three parameters therefore only exclude zero and accept any positive value at all. That is the gap. A value that is positive but absurdly small gets through, and it likely flows into EA = c²ρA and impedance ρcA, which the sample limits elsewhere depend on. A near-zero area or density would then stretch those limits without bound.

I want physical floors with an inclusive lower bound, each justified in the comment the way WaveSpeed already is. Length gets 1 m, because gauges sit a diameter or two below the head and the matching model needs two segments of at least half a metre. Area gets 1e-4 m², since the slenderest micropile bar has 4.9 cm². Density gets 100 kg/m³, below timber and even balsa. The upper bounds stay as the program has always taken them from the engineer. I keep the floors loose on purpose, because turning away a real pile is worse than letting through a marginal one.

The new Area floor breaks the message text. `Number` treats any value within max(1e-3, |v|·1e-6) of its rounded value as that whole number, and 0.0001 is within 1e-3 of 0, so the bound would be printed as "0". I let a value round to a whole number only when that number is non-zero or the value is exactly 0. The conversion-hair cases, such as -1.0000000475 becoming -1, still collapse as before. The fallback uses shortest `to_chars`, which writes 1e-04. For magnitudes from 1e-4 up to 1e9 I switch to `chars_format::fixed`, which is still the shortest round-trip form but in plain digits. Values below 1e-4 or at 1e9 and above keep the shortest form, which takes scientific notation wherever fixed digits would be longer to read. Values like 0.6 still fail the rounding test and print as 0.6.

Tests should check several things. Area refuses 5e-5 and accepts 1e-4 exactly, length refuses 0.5 and accepts 1, and density refuses 50 and accepts 100. `Number(1e-4f)` should give "0.0001", `Number(0)` should give "0", and the existing -1 and 32767 cases should stay as they are. I also need to look for existing tests or fixtures that use lengths under 1 m, tiny areas or low densities, and for any expected message strings that carry the old bounds. All of those will need updating.